The PhoneCli test fixture builds its own scratch directory under the system temp path, with a name made from the process id and the test name, and deletes it again by hand in TearDown. Other tests probably repeat this pattern. Scratch-folder handling should be shared, so each fixture stops reimplementing naming and cleanup.

Today SetUp reads the current test's name from gtest and builds m_dir as temp_directory_path joined with "quorvit-phonecli-", the pid, a dash and the test name. It wipes any leftover folder, creates an "upload" subfolder, and TearDown calls remove_all. This is boilerplate that any fixture needing a folder would copy. I'll use the shared TempFolder helper in fakes/TempFolder.h, given the "quorvit-phonecli" prefix, and I'm assuming it creates the folder in its constructor and removes it in its destructor. That helper still needs a look to confirm that, and to confirm its name is unique per test, since the test-name suffix disappears from this fixture.

I keep m_dir as a const reference to m_folder.path(), so write() and the other helpers don't change. It must be declared after m_folder so the reference binds to a folder that is already constructed. SetUp then only creates "upload", and TearDown goes away because the member's destructor does the cleanup. The existing PhoneCli tests should still pass, and no folders should be left behind in the temp directory.